The duplicate engine writes straight into a grid widget and also keeps the per-row facts learned during verification. Deletion commands and tests therefore have to reach through the engine for what a check found. The wanted outcome is that a check's findings live in one results object, separate from the engine. The grid becomes only a view of those results. The engine, the deletion code and the window should all work against that same results object. The engine then no longer owns display state or remembered facts.

Today a DuplicateEngine is built from a SignatureTable, a grid (MemoryGrid in tests), the status panels, job settings, a StopRequest and a file system. It fills the grid as it checks. It also answers VerifiedFacts(row) and can be told ForgetVerifiedFacts(). So the memory of what a check saw about each settled file sits inside the engine, tied to the grid's row numbers. Anything that wants those facts, such as the deletion commands, has to hold the engine.

I am giving the engine a ResultSet in place of the grid. VerifiedFacts moves onto that results object. ResultCells becomes a read-only view that turns the results into cells for the window and for tests. Most tests will go through a CheckSession, which owns the table, results, stop request and engine. Two tests cannot: in this file the stop is set by the file system (StopAtOpen), and in the walk tests it is set by the panels. Those tests still wire a DuplicateEngine by hand around their own StopRequest, now passing it a ResultSet in place of the grid. I will add a comment saying why.

There is no explicit forget call any more. Old facts should drop once a new extraction starts. The facts test needs to pin that down. After Check() returns 3, "a" has facts equal to fs.Examine, "b" has facts, "c" has none, and row 4 has none. Then a fresh engine.TakeOutCheckFiles() returns 3 again, and afterwards results.VerifiedFacts for "a" is empty. The fixtures also need updating. CheckFixture's Check() should call session.RunDuplicateCheck().rows, and the deletion and run-control fixtures take a session instead of an engine.